The main window paints everything white. The menu bar and status bar pick up that white background along with the drawing area, so they no longer match the desktop theme. Only the working area should be white. The menu, tool bar and status bar should keep the system's normal colours, as other applications do.

Right now the TFrmMain constructor sets a palette on the whole main window with QPalette::Window set to white. Palettes propagate to children, so every child widget inherits that white window colour unless it overrides it, including the menu bar and status bar. The tool bar works around this by setting QApplication::palette() and auto-filling its background. That patches one child and leaves the others wrong. The cleaner fix is to stop colouring the window and give the white palette only to the central widget. That widget needs setAutoFillBackground(true), because a plain QWidget does not paint its own background. The menu, tool bar and status bar then inherit the desktop palette with no effort.

With the window no longer white, the tool bar's palette override has no purpose. I still want it visibly filled like a button strip, so I keep autoFillBackground and pick QPalette::Button as its background role instead of reassigning a palette. A test should check that the central widget's Window colour is white and autofilled. It should also check that the menu bar, status bar and tool bar report the application palette's colours, not white.